When the user has no runtime folder, the single-instance handover builds a socket path rooted at "/" from an empty location, so the socket lands in the filesystem root. In that case the application should skip the handover and simply run as its own copy.

Right now socketPath() appends "/mengjian-<display>.socket" to whatever QStandardPaths::writableLocation(RuntimeLocation) returns. The comment assumes Qt always yields $XDG_RUNTIME_DIR or a private 0700 folder it makes, but writableLocation can return an empty string when there is no usable runtime folder. Then the result is a bare "/mengjian-….socket" at the root. handOver() would try to send() there and, failing that, create a QLocalServer on it. That is not a private location, and it may not even be writable.

I'd rather not fall back to a temp folder, since that brings back the shared-directory concern the runtime folder exists to avoid. So socketPath() returns an empty QString when the folder is empty, and the header comment says so. handOver() checks for that first and returns false without sending or creating m_server, so this copy runs alone. Callers of socketPath() elsewhere probably need a look for the empty case. A test should fake an empty runtime location and check that socketPath() is empty and that handOver() returns false with no server listening.